The solver's small geometric helpers are copied from file to file. Several files each have their own vector difference, the joint-motion step appears twice, and the distance between two joint values is written twice in two different ways. Bodies still spell a whole turn as 2π by hand, even though one file already has a full-precision constant for it. These copies can drift, and the two joint-distance versions already differ: one of them only wraps modulo a turn past π. I want each of these helpers defined once and used everywhere in the solver, with no change in results.

In this file, moveJoint and a local sub sit in an anonymous namespace. The three-joint arm search has its own moveJoint and a gap function that wraps revolute differences with std::remainder(d, 2π). The branch-matching code has jointGap, which takes the absolute difference and wraps it only when it exceeds π. Other solver files each define sub as well. The full-turn constant exists only privately in one file, so the other code writes 2.0 * M_PI inline. None of this is wrong on its own, but a fix to one copy would not reach the others.

I'll take moveJoint out of the anonymous namespace and declare it in the solver-internal header, next to a single jointGap and kFullTurn. The header then needs <cmath>. jointGap will compute |remainder(a − b, kFullTurn)| for 'R' joints and |a − b| for sliding joints. That is the arm search's version. It matches the branch code's version because remainder already returns a value in [−π, π], so the early-out above π adds nothing. Each local sub becomes sub3 from the shared vector helpers. I'm not putting the vector difference in the solver header, because it is plain vector algebra and non-solver code needs it too. kFullTurn stays solver-only. The console engine keeps its own 15-digit turn value on purpose, and I won't merge the two.

Other files have to change with this one. The arm search loses its gap and moveJoint copies and calls jointGap. The branch code loses its jointGap and uses kFullTurn in nearestCopies. The reach filters switch to kFullTurn and sub3, and the parallel-shoulder code switches to kFullTurn. The file that first defined kFullTurn drops its private copy so the two definitions don't clash. Tests should pin down four things. jointGap treats values a whole turn apart as equal for 'R' but not for a slide. The gap at exactly π apart is π. ArmList::add and sameBranch still drop the same duplicates. Forward kinematics and the Jacobian give bit-identical output, which confirms moveJoint kept its behaviour after the move.